The web front now keeps three more tables of its own: one for password-reset links, one for each user's calendar-feed token, and one for recent cancellations that the calendar feeds report. The expected-schema lists in this file still stop at the failed-login and outbox tables, so their columns, unique keys and plain indexes are never checked here. Any drift between them and the table definitions would go unnoticed. The expectations should describe the new tables exactly as the definitions make them, so that every table the web front owns is covered.

This file holds the expected layout of the database as three constants. kColumns maps each table name to its column list with SQL types, kUnique lists the unique indexes, and kPlain lists the other indexes. The web front's own section of kColumns currently ends with WEBLOGINFAIL and WEBPOSTI, and its comment says it covers only failed logins and the outbox. The table definitions elsewhere now add WEBPALAUTUS, WEBKALENTERI and WEBPERUTTU. Those tables have no entries here, so whatever compares against these constants either skips them or reports them as unexpected. That needs a look, but either way the expectations are behind.

I am keeping the existing form of the constants and adding entries that mirror the definitions one for one. Generating the expectations from MakeTables() would let a mistake there slip through unnoticed, so I don't want that. For the types, I follow what WEBPOSTI already does: text fields become TEXT, date-time fields (Luotu, Voimassa, Peruttu) also become TEXT, and Jno, an integer, becomes INTEGER. The column order follows the definitions. WEBPALAUTUS has Tiiviste, Tunnus, Luotu and Voimassa. WEBKALENTERI has Tunnus, Tiiviste and Luotu. WEBPERUTTU has Kausi, VuoroNo, VuoroNoSeq, Jno, AsNo and Peruttu.

The indexes need care about which are unique. WEBPALAUTUS is unique on Tiiviste and has plain indexes on Tunnus and Voimassa. Voimassa is there for expiry sweeps, and Tunnus lets one user have several outstanding links. WEBKALENTERI has two unique indexes: Tunnus, because there is one feed per user, and Tiiviste, because the feed is looked up by the hash of its token. WEBPERUTTU has no unique index at all. It gets plain indexes on (AsNo, Peruttu) and on Peruttu, since the same slot key could be cancelled more than once. The names must use the "TABLE(col, col)" spelling with ", " between columns, even though the definitions separate columns with ';'. Listing a column unique that the definition makes plain, or the reverse, is the mistake I most want to avoid.

I also widen the comment above the web front's tables so that it mentions reset links and the calendar tokens and cancellations. That way the comment keeps describing what the section holds. Whatever sits under the WO_PG_TESTS guard probably reads these same constants, so nothing there should need to change. I still need to confirm that for the Schema struct.

For testing, the schema comparison run against a freshly created database should pass with all three tables present. It should also fail if any of their column types or index uniqueness is altered. The HTML validity test now enables Mail and exercises the reset pages, so that test depends on WEBPALAUTUS existing at site setup.